The clinic already records every change to patients, visits and pictures in a change log, but staff have no way to read it or act on it. From the visit panel they want to see the history of the current visit or patient, see the latest change to a visit, and bring back a visit that was deleted by mistake, including its pictures and its original key. Without this, the log is of no use at the desk.

The data layer is the one place that names the clinic's tables. Today it can open a patient's visits, open a visit's pictures, count pictures and add new rows. Every add it offers gives the row a fresh key. A history window that restores deleted visits needs lookups it cannot do yet. It needs each visit of a patient with its case number, so log entries can be labelled. It needs to know whether a patient, visit or picture key still exists, so it can tell a deleted row from a live one. It also needs the pictures that belong to a set of visits.

Restoring is the awkward part. The row has to come back with its own key, because pictures and log entries point at it. So I need an insert that writes given column values as they are, rather than another add. I'll let it take the table's description, a TableDef, declared ahead here so the header doesn't pull in the schema. Only columns named in that description get written. Anything else stored in the log is dropped, and missing columns stay NULL, so a log entry from an older layout can't break the insert.

The pictures lookup takes a list of visits, which may be long, so the keys go into the IN clause in batches that stay under the engines' limit on bound values. The existence checks can reuse the existing count helper. A test should cover a batch boundary (exactly the batch size, and one more), existence checks for both missing and present keys, and a restore that keeps its key, skips unknown columns and leaves unlisted columns NULL.